The image label mapped from UTF-8 lives in a file-scope string that every rendered image overwrites, so this buffer is hidden state kept between calls. I want the mapped label to belong to the single call that renders the image, so the tag renderer carries less global state.

RenderImage copies the alt text into a fixed label buffer and drops any double quotes. When HTMLParserIsUTF8() is true, it maps that label through tagsMapLabel into the file-scope std::string tagsLabelArea and points word at its data. Nothing reads tagsLabelArea outside RenderImage, so it needs no life beyond one call. Keeping it global only means every image call writes to shared storage, which makes the renderer harder to reason about. The other renderer changes in the project also move away from mutable globals, for example a table filled at run time becoming a const array.

My plan is a local std::string declared before the UTF-8 branch. That way it lives as long as word is used for the rest of the function. It should not be declared inside the if block, because word would then dangle once the block ends. A test should render a UTF-8 page with several images and check that each label comes out as before.